The settings store and the store-file helpers it relies on take and hand back std::filesystem::path, which brings <filesystem> into public headers. The rest of the platform code is moving to the project's own file_system path type. The store's API should speak that same type, so callers stop converting between the two.

SettingsStore today keeps its file as a std::filesystem::path. defaultPath, the constructor and path() all use that type, and the header includes <filesystem> for it. store_file::defaultPath, read, replace, identity and the rest of its header are being moved to file_system::Path from platform/store/path.h. So the store has to follow, or every call into store_file turns into a conversion. I am switching the declarations and the file_ member to file_system::Path and dropping <filesystem> from the header. I am not wrapping the new type behind the old one, because the whole point is to stop exposing std::filesystem in these interfaces. The commit() error message then builds its text with file_.text() in place of file_system::pathText(file_).

Callers must change with it. The desktop start-up code holds the store and its identity as file_system::Path. The Linux program-file lookup, which read /proc/self/exe through std::filesystem, probably moves to file_system::programFile() as well. The test that checks a store remembers its path now builds the path with Path::fromText. It should still pin down that path() returns exactly what was given. That comparison against fs::path needs a look, to be sure it compiles with the new type.